When a wave header is read, each layer's record is parsed and the layer is added to the wave in the same step. A bad record partway through is only caught after earlier layers have already been added. The root note is also applied only after a layer has been normalised, so normalisation runs against root 0 and not the note stored in the file. Loading should reject a malformed layer table before any layer is created. Each loaded layer should be normalised with its real root note, so stored values come back as written.

Right now ReadWaveHeader reads the layer count, checks that enough bytes remain, and then loops. Each pass reads count, loop start, loop end, rate and root note, and checks the stream state, a non-negative count and the running total against wavelimits::MaxWaveSamples. In the same pass it calls wave->AddLayer(0, 0), copies the values into the new layer, calls NormaliseLayer, and only then sets rootNote. So normalisation always sees the default root 0 left by AddLayer, and anything it does that depends on the root note works from the wrong value. Validation and construction are also interleaved, so a failure on layer three happens after layers one and two already exist.

I want to split this into three phases. First, parse every record into a local CWaveLayer array sized wavelimits::MaxLayers and validate them all. Second, add all layers at root 0, which keeps file order as the existing comment says. Third, copy each record in, root note included, before calling NormaliseLayer. Using CWaveLayer as the scratch record avoids a parallel struct. I could simply move the rootNote assignment above NormaliseLayer, but that still leaves construction mixed with parsing.

The local array is indexed by the layer count read from a U8, which can be as high as 255. I need to check that layers is bounded by MaxLayers before this loop, and add that check if it is missing. A test should load a multi-layer wave whose root notes are non-zero and check that each layer keeps its root note after normalisation. A second test should give a later layer a negative count and confirm that the load returns nullptr.